The default texts for a new matrix's lower bound, upper bound and diagonal value ("1", "10", "1" in integer mode and "0.0", "1.0", "1.0" otherwise) are written out in several places. The new-matrix dialog has them in its constructor and again in its mode handling, and the script command has its own copy. Both callers also pick between the integer and the ordinary generator themselves. A change to the defaults or to the mode dispatch can easily leave one of these behind. The defaults and the choice of generator should live in one place, with unchanged behaviour.

Today TNewMatDlg's constructor sets the three field texts from a ternary on integer mode. setMode repeats the same literals in two branches: one for entering integer mode, one for leaving it. ScriptRunner::newMatrix has a third copy. Both callers then call MakeIntMatrix when the mode is integer and MakeMatrix otherwise. Yet MakeMatrix already forwards to MakeIntMatrix in integer mode, so the caller-side branch is redundant.

I'll add one function beside NewMatrixKind that returns the three default texts for a mode. The dialog gets a private showDefaults(mode) that writes those texts into lower_, upper_ and diagonal_. The constructor calls it, and setMode calls it only when integer-ness changes, so switching between real and complex keeps what the user typed. I considered refreshing the fields on every mode change, but the real and complex defaults are identical, and overwriting user input there would be a behaviour change. run() then always calls MakeMatrix and lets it dispatch. The script runner does the same. The header comment on setMode should describe the defaults by the new function rather than by repeating the literals. While in the operations file, I'll factor out the shared bounds-and-size checks of the two generators. That keeps their failure-code order, with later failures replacing earlier ones, and keeps diagonal matrices squared after the first size check.

Tests should pin down three things. First, the defaults per mode: integer gives "1", "10", "1", and real and complex give "0.0", "1.0", "1.0". Second, setMode resets the fields only on crossing the integer boundary and leaves typed text alone between real and complex. Third, a new matrix made in integer mode through either the dialog or a script still goes through the exact generator, with the same return codes for reversed bounds and oversized sizes.